The fake J-Quants server used in the client tests only simulates a missing field one way: it always drops the close price "C", whatever kind of query comes in. That leaves a gap. A per-day answer whose rows have no issue code is never exercised, and that is the field the client most depends on for such queries. Missing-field mode should break a history query by dropping closes and a daily query by dropping codes. A one-shot failure mode should also fail exactly one request, even when requests overlap.

Today the request handler copies the atomic `mode` into a const local. If the mode is one of the one-shot failures (RateLimitOnce, RateLimitBare, ServerError), it stores Normal back and answers 429 or 500. The load and the store are separate steps. If two requests arrive together, both can read the one-shot mode before either resets it, and both get the failure. A test that expects exactly one retry would then see two. A compare-exchange from the observed mode to Normal closes that window: only the request that wins the exchange sends the error. A loser has its local `m` overwritten with the current mode, which is probably Normal, and falls through to a normal answer with that value. I am also noting in the comment that modes are set between requests. Changing `mode` in the middle of a request is not something the fake tries to handle.

For the missing-field case, `Row` currently works out the key to strip from the mode alone: "C" for MissingField, "AdjFactor" for MissingFactor, and a dummy "-" otherwise. It has no idea whether the query asked for a code's history or for one date's issues. I want MissingField to drop "Code" when the `code` parameter is empty, which is the by-date query, and "C" when a code was given. Since the choice depends on the request, I will work it out once in the handler, next to where `code` and `date` are read. Then I pass the key name into `Row` as a string. An empty string means nothing to drop, which replaces the "-" sentinel. `row.remove` with a key the object lacks does nothing, so the Normal path and the other modes come out as before. MissingFactor still drops "AdjFactor" on both query kinds.

I could have passed the query kind into `Row` and let it decide. But then `Row` would need to know about request parameters, and it is cleaner for it to just build a row and strip what it is told.

I am also moving the 13010 bar for 2024-03-01 ahead of the 72030 bar for that date. That way a by-date answer lists the day's issues in ascending code order, 13010, 72030, 86970, instead of starting with the 72030 row. With `pageSize` of 2, the first page of that day still holds the same two rows, only in the other order. Any test that checks the order of a day's rows needs a look to make sure it still holds. A by-code history for 72030 keeps the same relative date order.

In the client test table, there is already a MissingField case with the `true` flag, expecting a Broken failure after one request. I will add the same mode with `false`, which probably selects the other query kind, so the dropped "Code" path is also pinned as Broken after a single request. It is worth making sure the client really rejects a day row without a code, rather than keying it under an empty string.